When making the configuration database fails partway, for example on a full disk or because of a broken template section, the SQLite database file is left half made next to its journals. That file keeps the name taken, so the next attempt stops with "数据库已存在" until someone deletes it by hand. Making should succeed entirely or leave nothing behind. Files that were already there before this attempt must never be removed.

For SQLite, createDatabase refuses to run when the file at the path already exists, and makeDatabaseFile creates the file before any schema goes into it. A failed section therefore leaves the main file behind, and possibly "-wal", "-shm" and "-journal" files too, and the name stays taken. The caller in CreateConfigDatabase needs two things from the dialect. It needs to know beforehand whether any trace of the database exists, so that it only undoes what it made itself. It also needs a way to take an unfinished database away. For SQLite I resolve the path with databasePath, using the given folder or else server.dataSource. A trace counts if any of the four files exists. An empty path means there is nothing there, so nothing exists and there is nothing to drop.

When dropping, I remove the files in reverse order so the main file goes last. If a journal cannot be removed, the name is still taken and the error reports which file failed and why, with native separators. Missing files are skipped. The Postgres dialect gets the same pair of operations, using a schema check and DROP SCHEMA. A test should run the demo maker on a disk that fills up and confirm that no database file or journal remains afterwards. It should also confirm that a database which existed before the attempt is left untouched.